The main loop decides for itself when to ask the CD-ROM drive for its status. It keeps a running millisecond count and polls only about every five seconds, while the CD code being reorganised around it wants to own its request pacing. The main loop should hand the CD side a chance to poll on every pass whenever the CD-ROM is the timecode source, and leave the timing to that side. The timecode tick should also be held back while the CD key handling is active, instead of depending on the old trigger-edit flag.

Today poll_cd_when_due returns early unless the CD-ROM is the timecode source. It then adds clock_delta to the global cd_poll_elapsed and calls synchro::poll_cd_status only once the sum passes kCdPollInterval_ms, which is 5000. That counter is declared in the header, cleared in reset_main_loop_globals, and is the only reason the main loop knows anything about CD timing. With the CD work moving into cd_requests and cd_keys, and the drive state now held in a cd_state structure, the pacing probably belongs next to the request code. Keeping a second clock here would mean two places deciding when the drive is asked, and they could drift apart.

So I drop cd_poll_elapsed, its reset and its extern, along with the interval constant. poll_cd_when_due keeps its guard on the timecode source and then calls poll_cd_status on every pass. In run_periodic_jobs the timecode tick is now skipped while synchro::cd_keys_active is nonzero, in place of cd_trigger_edit_open. I still need to confirm that flag means the same thing: a CD editing state during which the tick must not move. I also need to confirm that poll_cd_status can be called every pass without flooding the drive. The file picks up the includes for cd_keys, cd_requests, audio_bands and midi_input.

Tests should pin down two things. First, a pass with the CD-ROM as the source reaches poll_cd_status whatever clock_delta is, and a pass with another source does not. Second, run_timecode_tick is not called while the CD keys are active in timecode mode 1 or 2, and is called again once they clear. Any existing test that counted on the five-second gap needs to move to the CD request tests.